The two-variable windows handle their number boxes in two separate passes. One pass checks that the boxes hold numbers and warns about the first bad one. A second pass then reads the values again under a different rule. The window also keeps its own copy of the field naming and warning wording, apart from the shared rules the other tool windows now use. A box can therefore be accepted by one rule and then read by another.

What is wanted: each box is read once, under the same shared rules as the other windows. A bad box raises the shared warning. The value used is exactly the one that was checked. Where a window only wants a value without a warning, it gets "no value" rather than a silent zero.

Today `zahlenImBereich` runs the free function `zahlfelderImBereich` over each box. For the field name it takes `zahlfeldName`, else the label named "Label" plus the box's object name, else the surrounding group box title, else the object name. It parses with `feldzahlLesen` and warns under the fixed title "Kurvanix". A number beyond the range gets the `zahlZuGrossText` message; everything else that fails, an empty box included, gets `f.meldung()`. Afterwards callers fetch values through `zahl(n)`, which runs `feldZahl` on the text, and a missing box counts as 0. So the gate and the value come from two different parsers. Whatever `feldZahl` makes of odd input is not tied to what the gate approved.

The shared header now has `feldzahl` with a `Feldpolitik` and `zahlfeldLesen(window, box, policy, value)`, and the tool windows and Form31/Form79 already read this way. I replace the check-then-read pair with `zahlenLesen`. It reads each requested box through `zahlfeldLesen` with `politik::leerIstNull` and returns a map of index to value, or nothing once a box fails. For quiet reads I add `stillZahl`, which returns an empty optional instead of 0 when a box does not read.

I considered keeping `zahlfelderImBereich` and only swapping its parser. That would still leave two reads of each box and the hand-written naming and warning code. Reading once into a map removes the gap between the check and the value.

There are edge cases. Under `leerIstNull` an empty box probably reads as zero instead of being refused, which differs from today, and I should confirm each window wants that. The name now comes only from `zahlfeldName`. I need to check that it still finds the label or group box title for boxes without a mark. The warning title follows the policy's title setting rather than always "Kurvanix". Too-large input should still get its own message via `Feldzahl::meldung`. Every caller of `zahl` and `zahlenImBereich`, and the class declaration, must move to the new calls.

Tests should pin down several cases. An empty box yields 0. Non-number text warns and yields no map. "1E999" warns with the too-large message. `stillZahl` never opens a dialog and returns nothing for bad text.